The tray indicator in the main window does not follow the turnstile connections. When a turnstile connects, or its socket reports an error, the tray keeps showing the old state until something else refreshes it. It should change as soon as a connection comes up or goes down. A reconnect timer tick that arrives during a start-up dialog, before the window's first setup pass, also must not create a duplicate set of connections.

Today `doOnConnect` in `TClienteGPRS` only writes an event line saying the turnstile connected at `Host`. `doError` only writes a line such as "desligada ou IP[...]" when `ErroCode` equals `winsock::kTimedOut`. Nothing tells the main window that the connection state changed, so its tray stays stale. I will add an argument-free signal on the client and emit it first thing in both handlers. In `doOnConnect` that is before the `try`, so the notice still goes out even if building the log text throws. In `doError` it is before the timeout check, so every socket error triggers it, not just timeouts. I prefer a bare signal to passing a state, because the window probably recomputes the tray from all clients anyway. I still need to check whether a separate disconnect handler exists that should also emit it.

On the window side, `CarregarCatracas` connects each new client's signal to `atualizarBandeja`. `ConfigurarCatracas` refreshes the tray once after connecting. `ConfigurarCatracas` also sets a flag that `tmrConectarCatracasTimer` checks. A tick that fires inside a start-up box before the first pass must not call `ReconectarCatracas`, or it would add a second set of connections on top of the ones that pass makes. Tests should pin down four things: a connect refreshes the tray, an error refreshes the tray, an early timer tick does nothing, and later ticks still reconnect.